When a teacher prints a worksheet, the print job has no meaningful name. It appears in the printing queue, and as the title of a PDF printed to file, without the worksheet's name. The answer key printed after it has the same problem. Print jobs should carry a name the teacher recognises. If the worksheet has a file, because it was reopened, saved, or written out for the word processor, the job should use that file's name without ".rtf". Otherwise it should use the window's caption. The answer key should be named after the worksheet with "(Answer Key)" appended.

PrintActivity currently builds a QPrinter, sets the copy count, applies the page, and hands it to Dialogs::choosePrinter. It never sets a document name. The second pass for the answer key reuses that printer, resets the page ranges, and applies the key's page. It also moves a PDF output file beside the worksheet's file with answerKeyBeside. It never names the job either. As a result, neither the queue entry nor the PDF title says what was printed.

I'll keep a fileName_ member holding the worksheet's file name without ".rtf", and leave it empty while the worksheet has no file. Three places fill it. FinishEditorSetup sets it from reopenedFile_ when the worksheet is reopened. SaveWorksheet sets it once the worksheet itself is written; that must happen before the answer-key question, so a key that fails still leaves the worksheet's own name in place. OpenInWordProcessor sets it after writeDocument succeeds, using WorksheetFiles::nameOf on the reopened name, or the typed name otherwise. nameOf strips the extension regardless of case, because a reopened file may end in ".RTF".

A small printName helper falls back to Window->windowTitle() when fileName_ is empty. I'll compute the name once, before the printer dialog. The key pass then uses answerKeyName(name), so a worksheet titled from its caption gets a key titled the same way. I considered reading the name from Module1 at print time. I'm not doing that, because Module1 may have moved on to another activity while this window stayed open.

A test should print twice, once before QuickWord gives the worksheet a file and once after. It should then check the PDF titles: the caption and caption plus "(Answer Key)" for the first print, and the file name and file name plus "(Answer Key)" for the second. That check should be skipped when pdfinfo is unavailable.